The formatter benchmark runs each "%" case against snprintf writing the same text. Today the output is only six separate timings, and a reader has to line up each formatter run with its snprintf twin and divide the numbers by hand. Other benchmark files are getting one comparable number per pair, and this file should match them. Each case (integers, strings, mixed) should report the formatter's time per line divided by snprintf's, taken from wall-clock time measured in the same run. The existing check that both sides write identical bytes stays as it is.

Right now `run_lines` takes the state, the function under test and its peer. It first calls `same_text` and skips the run with an error if the two sides disagree. Then it formats lines into a 256-byte buffer, sums the byte counts and reports bytes processed. The six `BM_*` wrappers only pass the function pair, and each benchmark is registered without options, so the reported time is the library's default CPU time. No result ties a `BM_FormatText_*` run to its `BM_Snprintf_*` twin.

The animation, lighting and mesh benchmarks now use a shared helper from bench_common.h. Each measured run builds a `BenchWall` just before its timed loop. After the loop it passes a key and a role, `BENCH_OURS` or `BENCH_PEER`, to `bench_ratio` along with `wall.seconds_per_iteration(state)`. Judging by the lighting file, the peer run probably carries the ratio, but I still need to check how `bench_ratio` pairs the two runs. I'll use the same pattern here. `run_lines` gains a key and a role. The key is shared by both members of a pair: "format/integers", "format/strings" and "format/mixed". The formatter wrappers pass `BENCH_OURS` and the snprintf wrappers pass `BENCH_PEER`.

The wall clock starts after `same_text` and after the buffer and counters are set up, so the byte check is not timed. A run that fails the check returns before it ever reaches `bench_ratio`, so it never reports a ratio. Whether the other side of that pair then reports an incomplete pair is up to the helper, and I should look at that.

I'll add `->UseRealTime()` to all six registrations. Without it, the library's own time column would be CPU time while the ratio uses wall time, and the two would disagree. Wall time is also what the other files measure. I'll keep `SetBytesProcessed` as the absolute scale, much as the animation file keeps joints_per_us. The header comment gets one more clause saying the ratio is the formatter's time per line over snprintf's.

A test should confirm three things. First, the keys are spelled identically across each pair, because a typo would silently split the pair. Second, each role is attached to the correct side, since swapping them would invert the ratio. Third, a mismatch in `same_text` still skips the run with the message "the two sides write different text" and produces no ratio.